The test suites for the click remover still run under the names `Peakfilter` and `PeakTrimmedMean`. The class they exercise is `ClickRemover`, its settings function is `click_remover_parameters`, and the setting is `click_remover_on`. The suite names no longer match the code, so someone filtering tests or reading failure output has to know the old names to find these tests. Sibling test files are getting the same treatment. The suites should be named after the component, so a filter on the component's name picks them up. Test bodies and behaviour stay exactly as they are.

In this file every click-remover test is grouped under the suite `Peakfilter`. The one test of the trimmed-mean search is under `PeakTrimmedMean`. The bodies already build a `ClickRemover`, call `click_remover_parameters(s)`, and set `click_remover_on` on the settings. The code was renamed but the suite labels were not. The helper rig is still called `PeakRig`, and the stage still exposes `peak_count`. Those are fixture and member names, not suite names, and I am leaving them alone here. That rename would touch the component's public member and probably other files, which is more than this task asks for.

The gap matters in practice. A googletest filter such as `ClickRemover.*` currently matches nothing in this file. Failure reports say `Peakfilter`, a name that appears nowhere in the production code. Neighbouring files are being brought into line at the same time: `ToneRemover`, `NoiseReduction`, `LanguageReader`, `ApplyFilterSettings` and `ClipRound`. The convention is that a suite carries the name of the class or function it tests. For this file that makes the main suite `ClickRemover`.

I am choosing `ClickTrimmedMean` for the trimmed-mean test rather than folding it into `ClickRemover`. It tests a helper, comparing the incremental search against the plain thirty-pass definition, and not the stage itself. Keeping it in its own suite preserves that separation. The prefix now matches the component it belongs to instead of the old "Peak" wording.

Both suite names must be used by every test that belongs to them. googletest allows one suite name to span a file, including across the anonymous-namespace blocks in between. So `MatchesTheReferenceDecisionsSampleForSample`, which sits after a second namespace block, has to be renamed too, or it would be left as a stray `Peakfilter` suite.

I should also check that nothing else refers to the old names. Possibilities are a CI filter string, a `--gtest_filter` in a script, or a documentation note about running the click tests. I don't know whether any exist, so that still needs a look. It is also worth confirming that no other file already defines a `ClickRemover` suite in a conflicting way. Tests in the same suite across files are fine as long as the test names differ. A clash only arises if some file declares `ClickRemover` as a `TEST_F` fixture, since googletest rejects mixing `TEST` and `TEST_F` under one suite name.

No test logic changes, so no new assertions are needed. The check is simply that the suite still builds and every test still passes under the new names. The count of discovered tests should equal the old `Peakfilter` and `PeakTrimmedMean` totals combined. The filters `ClickRemover.*` and `ClickTrimmedMean.*` should between them select all of this file's tests, and `Peakfilter.*` should select none.